Two folder test files each carry their own copy of the passwd-home placeholder string, the lookup of the user's home from the passwd entry, and the function that swaps the placeholder for the real home in expected paths. These copies can drift apart. The helpers should be defined once, in the shared test support, so every folder test resolves the passwd home the same way.

Right now this test file defines its own kPasswdHome marker ("<passwd home>"), a PasswdHome() that calls getpwuid(getuid()) and returns pw_dir or an empty string, and a Resolve() that replaces a leading marker with the given home. The other folder test holds an identical copy. Both already include the testing_support header for ScopedEnvironment, so that header is the natural home for them. I am moving the marker, the lookup and the replacement there as inline definitions. The header will need <pwd.h> and <unistd.h>.

In each test I am keeping the local names through using-declarations. Resolve stays a thin local wrapper around testing_support::ResolvePasswdHome, so the table code and the call sites do not change. Behaviour has to stay exactly the same. Only a marker at position 0 gets replaced, a missing passwd entry still gives an empty home, and any string without the marker comes back unchanged. The existing table tests already check this, so they should pass without any edits.